The tokenizer method tables repeat themselves and rely on unchecked conventions. StringTokenizerList and StringMultiTokenizerList list the same nine rows after their constructors. Each table also needs a separately defined row-count constant that plugin entry reads back. Nothing stops someone from adding a row after the version-gated rows (the host iteration rows, or the array's subscript row), which would silently hide it from older hosts. I want each table declared once, the shared token-list rows written in one place, ordering mistakes caught at build time, and no parallel count constants.

Today StringMultiTokenizerListMethods is a plain array. It has the constructor, then NextToken, SkipTokens, HasNext, GetNext, MoveFirst and PeekNext as OSK_METHOD rows, then the three OSK_ITERATION_METHOD rows for Iterator, MoveNext and Value. The StringTokenizerList table is the same apart from its constructor signature. After the class record, kMultiTableRows is set to OSK_COUNT of the array. PluginEntry pairs each class with its constant and passes it to osk::RowsForVersion, which trims methodCount for older hosts. That trimming only works if the gated rows sit at the tail, and nothing checks this.

I'll express each table as a row macro that takes METHOD, SETTER and ITERATION callbacks. OSK_METHOD_ROWS expands it into the array. OSK_CHECK_ROWS probably expands it again to assert the ordering at compile time. The two list classes share their common rows through OSK_TOKEN_LIST_ROWS, so only the constructor differs. The array and object stack tables use OSK_HOST_ITERATION_ROWS directly. I'm choosing this over keeping the arrays plus a hand-written static_assert, because a second hand-kept list could drift from the real table just as the count constants could.

The record already starts with methodCount set to OSK_COUNT of the full table. So PluginEntry can pass definition->methodCount to RowsForVersion, and kListTableRows, kArrayTableRows and kMultiTableRows go away, along with their declarations in the shared header. The entry loop becomes a plain list of class pointers, with a comment on which hosts see which rows.

Tests should check that each class reports the full table on a 2019.02 host and drops the three iteration rows on older hosts. The array should also drop its subscript row before 2010.04. Moving an iteration row ahead of an ordinary row should fail to compile.